The mapping from a power or item type to its screen effect is copied in two places: the fighter shell's real call table and an overridden ScreenEffect method. Both copies have to be kept in sync by hand. There should be one mapping that every caller uses.

At present kRealCalls in this file has a lambda with a switch that maps types 52–57 to g_Control's start methods: shake, flip, inverted controls with 15000, spin, pulse and particle curtain. Any other type does nothing. Another class's ScreenEffect override has the same switch, case for case. If an effect is added or the inverted-controls duration is changed, someone has to edit both copies, and they can silently drift apart.

I'll move the switch into Control as a member, StartScreenEffect(int). Control already owns the start methods, so that is where the mapping belongs. I'll document the type meanings at the declaration. Then both call sites become one-line forwards. Keeping the switch in the shell and having the other class call into the shell would tie unrelated code together. The default case must still ignore unknown types. A test should check that each of 52–57 starts its own effect, that 54 still uses 15000, and that an out-of-range type changes nothing.